The image window converts the whole picture once, at full size, into a display image and a screen pixmap, and keeps both for as long as it is shown. Large images therefore hold a full second copy in memory, and the view can only scale that one pixmap. The window should instead draw the picture for the monitor directly from the session's kept source rows, at whatever zoom is shown. Tests must still be able to inspect the rendered pixels, the input scale and whether a display transform was used.

This test helper reaches into the window. It reads w.displayImage, w.inputScale and w.displayConverted, which ShowDisplay filled from a RenderedDisplay, and it builds a held image by hand before calling w.session.adopt. Those three members are going away. The window will give the view a rendering built from image.rows and image.pixelSources(). So the hand-built image has to look like a real load: it needs its size set from the picture, its rows wrapped in KeptRows over pixelSources(), and its totals worked out by passOverBands over those rows. Otherwise the view has nothing to read, and pixelCount and channelSum would not match what a load produces. I call passOverBands with 0 and nullptr; I still need to check that this means a plain pass with no work control.

The helper can no longer return a stored QImage by reference. So displayImage returns a value: the whole picture at 100 %, drawn by the view's own rendering over the full rectangle at its own size. Tests then compare exactly what the view would draw. At that scale each output box covers exactly one source pixel, so the result should match the old one-shot conversion. inputScale and displayTransform now come from the rendering itself. I also expose the view so that zoom tests can drive it. Tests should pin three things: the 100 % image matches the expected converted pixels for RGB and ink images, the scale and conversion flags are right with and without a display profile, and a refused load clears the view.